The record I/O run tests build their expected console text from the message integer width constant instead of spelling it out. If that width changes by mistake, the expectation changes with it and the test still passes, though every message line users see has moved. The expected text should be written out as users see it, with an integer taking twelve columns. The scratch-file round trip test in this file also repeats, at the level of a whole run, what finer tests and whole-run tests cover, so it can go. The test file should stay short and say exactly what output users get.

In `EachEndingHasItsStreamTextAndStatus`, the normal-ending row expects " n=" followed by `kMessageIntegerWidth - 1` blanks and then "7". That expectation is built from the same constant the code under test uses, so it only checks that the two agree. If the constant is wrong, the test agrees with it. I want the row to state the literal line, " n=" then eleven blanks then "7", which is the twelve-column field for an integer. The message-line tests elsewhere are probably being written the same way, with twelve columns stated as a fact and not derived.

I could keep the constant and add a `static_assert` on its value. That still spreads the knowledge across two places, and a reader still has to work out the layout. A literal string shows the exact bytes on the console, which is what a user or a diff tool compares against. While I am in that row I also split the long string at "Normal ending\n" so it stays readable.

`WriteRewindReadBackWithAnotherLayout` writes four text fields to a scratch file over an older, longer record. It rewinds, reads the record back as one eight-character text and then as four integers, and checks that the file now holds only "2015010100\n". That mixes three concerns: format output, truncation of a longer old record, and reading with a different layout. The format-output tests are gaining rows for skips, literals and multi-field texts. The year, month, day and hour path is probably exercised by the whole-run tests, but I still need to check that truncating a longer existing file and reading back with another layout are each pinned somewhere before I drop this test.

Once that test is gone, `write_file` is no longer used in this file, so its using-declaration goes too. `read_file` and `TempDir` stay declared. Whether they still have users in the rest of the file needs a look, so the build stays free of unused-declaration warnings. What the remaining tests must pin is the exact console text of each ending and its exit status, as literal strings.